The `sql2json serve` command puts no limit on what a single request may cost. An `$expand` request can fetch any number of resources and build an answer of any size. Any number of such requests can run at once, and a client has no way to tell that the service is overloaded. The first `$metadata` request walks the whole service and keeps every resource in memory. I want the service to bound the threads serving connections, the expansions running at once, and the size of each expansion. A request that waits too long should get a 503 with Retry-After. These bounds should be settable on the command line, and bad arguments should get clear usage errors. That keeps memory and latency predictable on large sources.

Today `runServe` builds a `ConnectionServer` without any worker count. `handleRequest` passes each request to `answer`. When `queriedReply` applies `$expand`, it calls `applyQueryOptions` with only a fetcher, so no `ExpandLimits` are set by this code. `parseServeOptions` knows only `--port`, through `parsePort` into an int, and `--bind`. Any other argument gets one generic message. `metadataReply` calls `walkService(kServiceRootPath)` and feeds the whole `ServiceWalk` to `metadataDocument`. That walk keeps every resource and follows every collection member. On a source with thousands of log entries it probably means a very large, slow first request.

My plan is to collect the bounds in `ServeOptions`: workers, expand workers, a maximum wait in seconds, and the two expansion limits, which default to `ExpandLimits()`. Adding one hand-written branch per flag would repeat the same parsing and range check, so I'll use a table of name, least, most, and pointer-to-member. A single `parseNumber` over `uint64_t` with a length cap of 10 digits handles all of them. The port moves to `uint64_t` as well, and `bindServer` narrows it back to int. Errors go through `serveUsageError`, which names the flag and its range or the unknown argument, then prints the full usage. One check crosses options: `--expand-workers` cannot exceed `--workers`, because an expansion slot is useless without a thread to run it.

At runtime the bounds travel together in a `ServiceBounds` that the pre-routing lambda captures. There are two places a request can wait. The first is waiting for a thread: the connection code reports that through an `overdue` flag on the read request, and `answer` turns it into a 503. The second is waiting for an expansion slot: `queriedReply` takes a `SlotHold` only when `options.expand.levels > 0`. The hold lives in a `unique_ptr` owned by `handleRequest`, so the slot stays taken until the reply has been written, not just until it has been computed. `busyReply` builds the 503 with `serviceTemporarilyUnavailable` and sets `retryAfter` to the wait in seconds, at least 1. That covers `--max-wait 0`, where a 0-second Retry-After would be meaningless. `writeReply` emits the header whenever `retryAfter` is set. Expanded bodies can run to megabytes, so `writeReply` should move the body into `res.body` rather than copy it with `set_content`.

Memory matters as well as time. For `$metadata` I'll use the new walk options: `firstMembersOnly`, plus a `visit` callback that folds each resource into `MetadataTypes` through `addMetadataTypes`. That way the walk keeps of each resource only its outcome, not the resource itself. Members of a collection share a type, so the document should come out the same. On glibc, each thread that ever expanded would keep its freed arena memory. `mallopt(M_ARENA_MAX, 2)` makes the peak follow concurrent expansions rather than the number of threads that have expanded at some point.

Other code has to follow: `ConnectionServer` needs a pool size and the maximum wait, and the connection should give up an idle keep-alive thread when others are queued. Those changes belong to the connection and worker-pool files. `RequestSlots`/`SlotHold` need their own header. `metadataDocument`'s signature changes, and I should check its other callers.

Tests should pin down `RequestSlots`. With one slot held, a second hold with a short wait fails. A waiter with a long wait gets the slot once the holder releases it, and gives it back afterwards. For the CLI, each flag's bounds should be checked: for example `--workers 0` is refused, as is `--expand-workers` greater than `--workers`, and an unknown flag gets its own message. An overdue or slot-starved request should answer 503 with Retry-After.